The download benchmark currently reports only the CPU time spent on the main thread. That hides work done elsewhere: the network access manager runs its own thread, and the market simulator also burns CPU inside the same process. As a result, the window path can look cheap or expensive relative to the bare download paths for reasons the numbers never show. I want the summary to also report total process CPU for each way of downloading (window, bare new connection, bare kept-alive), with the simulator included, so the comparison reflects all the work actually done.

Today each round records its CPU cost through threadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. Both the window round and the bare round take a reading before the work and again after it. The window round waits until the window is quiet; the bare round waits until its requests are done. Each stores the difference in Round::cpuMs. Series collects those values across rounds, and main prints their medians on the "main thread CPU" line. Anything done on another thread is invisible to that clock. This includes the network access manager's thread and the simulator's thread. So two approaches that move work off the main thread in different amounts cannot be fairly compared using this figure alone.

The fix is to measure the process-wide clock alongside the thread clock, not to replace it. The main-thread figure still matters, because it is what blocks the UI. I will factor the clock_gettime call into a small helper that takes a clockid_t and returns milliseconds, using the same seconds-plus-nanoseconds conversion as before. threadCpuMs then becomes a thin wrapper, so its callers stay untouched, and a sibling processCpuMs reads CLOCK_PROCESS_CPUTIME_ID. A short comment on it will list which threads it covers. The alternative would be timing each thread separately with per-thread clock IDs. That would require getting at the manager's and the simulator's threads, which is intrusive and not worth it for a benchmark summary.

Round gains a processCpuMs field, which defaults to zero like the others. In both window and bare, the process reading should sit right next to the thread reading at the start and at the end. That way the two figures cover the same interval. In window, the paint counter and stall tracker are set up after the readings start. That is already the case for the thread clock, so the two stay consistent with each other. Series gets a matching list that add appends to, and main prints one more line: the medians for ours, fresh and kept, labelled to make clear that the simulator is included. printRatio stays as it is, so the ratios keep their current meaning. I should check whether printRatio or any other consumer of Series ought to consider the new list. Probably not, for now.

One edge case is that process CPU includes the simulator serving requests. That cost is roughly the same across all three ways, but it is not zero, so the label must say so plainly to avoid misreading. Another is that process time can exceed wall time when threads overlap. That is expected and not a bug. The clock exists on the POSIX targets this already relies on, since CLOCK_THREAD_CPUTIME_ID is used already.

For testing, a run should show the process figure at least as large as the main-thread figure for every series. The new line should print three finite values. The existing output lines and ratios should not change.